The random-play test plays 300 seeds of up to 7000 steps each. Under AddressSanitizer that is far too slow, because every allocation costs much more there. The sanitizer build should run a smaller share of games that still finds memory faults and undefined behaviour. The per-variant game count check must stay meaningful at either size.

Right now kSeeds is fixed at 300 and kStepsPerSeed at 7000, and the test in EveryStepLeavesAStateTheRulesAllow demands more than 100 finished games of each variant 0, 1 and 2. In a sanitizer build the same workload runs many times slower. A quarter of the games probably exposes the same memory faults and UB as the full run, so I want kSeeds at 75 when ASan is active. GCC defines __SANITIZE_ADDRESS__. Clang only reports ASan through __has_feature(address_sanitizer), and that has to be guarded by defined(__has_feature) so compilers without it still parse the file. I set a local macro from the Clang check and test both conditions.

The fixed threshold of 100 would then fail, since 75 seeds cannot reach it. I scale the bound with the seed count instead: 25 * kSeeds / 75. That gives 25 for 75 seeds and 100 for 300, so the normal build keeps exactly its current bar. I write it in integer math with kSeeds cast to int. I also shorten the failure message. The steps per seed stay as they are.